The scalar reference decoder sits in the same file as the path-selection and dispatch code, mixed in with the public entry points. It should live with the other per-path decoders, so this file only picks a path and runs the checked decode. Decoded output on every path must stay byte-for-byte the same.

This file currently defines detail::DecodeScalar. It starts a DecodeCursor at index 1, position 1, with the value stream[0] ^ 0x80, writes that value into pixels[0], then calls ScalarStep repeatedly until at.i reaches count, returning the first error it hits. The file also holds DecodePathName, DecodePathAvailable and DecodePixelStreamWith. DecodePixelStreamWith falls back to kScalar when the requested path is unavailable and hands detail::DecodeFunctionOf(path) to CheckedDecode. Keeping the reference loop here mixes one concrete decoder into the dispatch layer. I am moving it, unchanged, next to ScalarStep and the other decode paths, and leaving this file to choose and check. I also rewrap the long CheckedDecode call so it fits the line width.

The body moves verbatim. The initial XOR, the first pixel write and the loop condition must not change, because the other paths are probably validated against this one. Reading stream[0] without a length check is probably safe only because CheckedDecode guards the sizes beforehand. That still needs a look once the function lives elsewhere, since a caller outside CheckedDecode could reach it. DecodeFunctionOf(kScalar) must still resolve to the moved definition, and the detail declaration has to stay visible to whoever builds that table. A test should run every available DecodePath against kScalar on the same streams, including truncated and malformed ones. It should check that the pixels are identical and that the same FormatError comes back, so the move changes nothing.